Several source files, including this test file, are not in the shape the project's code formatter produces. Some lines run past the configured column limit, and an include sits out of sorted order. Running the formatter rewrites these files, so unrelated edits later pick up noisy whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In this test, a few statements are longer than the formatter's column limit. These are the two QVERIFY2 checks that compare the PDF "Page size" points against doc->page.paperSize() in millimetres, the run call that invokes pdftoppm with "-png", "-r", "200", and the QVERIFY2 whose message is built with QStringLiteral("%1 dpi: %2"). Other files have the same kind of overlong lines. Examples are a QVERIFY2 on sr_RunMessages, a warn call in addImage, and the sample-row add calls. In the report builder, ReportFit.h is kept in its own include block instead of being sorted in with the other platform/report headers. I want to bring all of these to exactly what the formatter emits, with no hand-tuned breaks, so the next formatter run over these files changes nothing.

I am not raising the column limit or fencing these spots off from the formatter. Either choice would just move the inconsistency somewhere else. The edits touch only line breaks, indentation and include order. Every expression, tolerance (< 0.01), argument list and message string stays the same. Wrapping qPrintable onto its own line keeps it inside the same full expression, so the temporary it reads from lives just as long as before. No new test is needed. The existing tests should compile and pass unchanged, and re-running the formatter should leave the files untouched.